The test helper that launches a real server process can only start it one way: plain HTTP on 127.0.0.1, with an SQLite file in its own temp folder. The server can now use a PostgreSQL database and serve HTTPS, but the server tests cannot exercise either. Tests should be able to start a second instance on the same database as a first one. They should be able to start a server with a certificate and key and reach it over https. When the run has a PostgreSQL cluster (HOCKEYS_TEST_POSTGRES), every server should get a fresh database of its own there, so the whole suite can run against PostgreSQL.

Today the helper fixes the server's command line in start(). It always passes --listen 127.0.0.1:0, --db dbPath() and --storage storagePath(), and adds --demo when asked. dbPath() is league.db inside the working folder, and baseUrl() always begins with http://127.0.0.1. The options hold only the demo flag, the folder, the binary and a start timeout, so a test cannot point the server at a database it did not create, turn on TLS, or pick the listen host.

I want three new fields in ServerOptions. The first is a database string that goes straight to --db. Empty means the old behaviour: an SQLite file in the folder, or a fresh PostgreSQL database. The second is a listenHost that defaults to "127.0.0.1", which makes the non-loopback warning reachable from a test. The third is a pair, tlsCert and tlsKey, which add --tls-cert and --tls-key when the cert is set. I keep `database` as a plain string rather than some richer type. Then "another instance on the same database" is simply ServerProcess({.database = server.database()}), whether that is a file path or a postgres URL. database() returns the explicit value or falls back to dbPath(), and dbPath() stays as it is so existing callers still compile.

For PostgreSQL the constructor checks TestDatabase::Available() when no database was given. If it is available, it makes a TestDatabase, keeps it in a unique_ptr member and uses its url(). Putting that in the constructor, before start(), means every server test switches to PostgreSQL just from the environment, with no edits to each test. Ownership matters for cleanup. The destructor must stop the server before it resets FDatabase, because dropping a database while the process still holds connections would probably fail or hang. So reset() goes right after stop() and before the temp folder is removed. A second instance given an explicit database never creates or owns one. That is right, because the first instance drops the shared database.

baseUrl() switches its scheme on whether tlsCert is set. host() still returns 127.0.0.1 and the URL still names 127.0.0.1 even when listenHost is something else. Tests that bind elsewhere probably still reach the server through loopback, if the host they choose also answers there. That needs a look in whatever test uses it. The certificate is presumably issued for a name that fits 127.0.0.1. That is the test's concern, not the helper's.

Other code has to follow. The unit tests open storage through OpenDatabase so they can take either back end. The upload test can no longer expect the uploaded bytes in the storage folder when the data lives in PostgreSQL. CTest needs runs labelled "postgres" that set HOCKEYS_TEST_POSTGRES, and the header comment should describe both the new options and that storage rule. I need <memory> and server/TestDatabase.h in the includes.

Tests should pin down a few things. A second ServerProcess on server.database() should see records the first one wrote. A TLS server should answer on an https baseUrl. Starting with an unusable certificate should fail startup. Under the postgres label, the existing server tests should pass unchanged, and each server's database should be gone after its ServerProcess is destroyed.